When the interface thread is busy for longer than an account's time-out, for example while laying out a row with an enormous subject, the POP3 socket reports a time-out even though the server answered promptly and its reply is already waiting on the connection. A mailbox holding one giant spam message can then make mail receiving or purging fail for no real reason. A reply that has already arrived must be read and used before anything is called a time-out. There should be a test that proves this against a server that really answers while the test's thread is blocked.

The symptom is a false time-out. The server's answer arrives well inside the deadline, but the thread that owns the socket is stalled in some other work. By the time it gets back to waiting, the elapsed time is already past `m_nTimeout`, and the wait probably gives up on elapsed time alone without looking at what is buffered. The fix belongs in the socket's wait for a reply. Before it declares a time-out, it must take in whatever is already available and check for a complete line. I still need to look at exactly where that loop checks the clock.

Proving it needs a server that keeps answering while the test's thread is frozen. The fake server the other tests use probably runs on the test thread's own event loop. If that thread sleeps, it stops answering too, and the test could not tell a real time-out from a false one. So I am writing a small server with plain POSIX sockets on a `std::thread`. It listens on loopback with port 0 and reads the kernel-chosen port back with `getsockname`. It accepts one client and sends a greeting. It answers `STAT` with "+OK 3 30" and everything else, including USER, PASS and QUIT, with "+OK". It stops after QUIT, when a write fails, or when a read returns zero or an error.

The edge cases are mostly about shutting down cleanly. A test that fails before connecting would leave `accept` blocked forever. So the destructor shuts the listening socket down before it joins the thread, and `Serve` returns when `accept` gives a negative result. Commands can arrive split across reads or several in one read. For that reason incoming bytes go into a pending buffer and are cut at each CRLF, and the line loop also stops once `open` is false.

The test sets `m_nTimeout` to 1, logs in to this server, and then queues a zero-delay single-shot timer that sleeps the thread for 2500 ms. Stat sends its command and starts waiting. The timer fires inside that wait and blocks past the deadline, while the server's reply is already sitting in the socket. After that, `Stat` must still succeed and report a count of 3, and `Quit` should finish cleanly. This fixes the contract: data already on the line is never thrown away as a time-out. A server that is truly silent must still time out, and the existing time-out tests should keep covering that.

The new includes follow from this: `QThread` for `msleep`, `<thread>`, and the socket, inet and unistd headers. They are only needed on POSIX, which matches the `sys/resource.h` the file already includes.